A download's exclusive lock is currently taken with a bare flock call that returns 0 or -1 and leaves callers to read errno. Each caller then works out for itself whether another holder has the file or the file system offers no locks, and the single-instance code keeps its own copy of that logic. The answer should be one shared, clearly classified result so that every place reports a held file the same way.

Today TransferEnvironment::lockFile calls flock with LOCK_EX | LOCK_NB and returns the raw int, with errno left for the caller to tell EWOULDBLOCK from ENOLCK or EOPNOTSUPP. SingleInstance has its own lockNow helper that retries on EINTR and returns the errno. That is two ways of asking the same question. I'm moving the lock attempt into one platform call, platform::lockExclusive, which returns a FileLock answer: Taken, Held, or failure. SingleInstance can still get the errno through an out-parameter. lockFile stays virtual, so tests can still fake a file system without locks, but its signature changes, so every override and caller needs updating.

The header has to include the new platform/filelock.h, and transferenvironment.cpp no longer needs sys/file.h. One edge case is EBADF on NFS when the descriptor is open for reading only. WriterLock now opens read-only files that way, so that has to count as "no lock here". Tests should check all three answers.